The upload check accepts values that do not reach the device as typed. An unsigned 8-bit value above 255 is sent as 255. A fractional number is quietly rounded. The date check allows years 2000 and 2255. The result is that a write can store something other than what the user entered, with no warning.

The check should accept only what a parameter carries to the device and back unchanged. When it refuses, it should give a short reason: not a number, not a whole number, negative, or outside the parameter's range. The overview editor and the command line should agree with it on what is acceptable.

Today CheckEncodable dispatches on DSize. The date slot goes to CheckDate, which accepts day 1..31, month 1..12 and year 2000..2255. 32-bit slots go to CheckLong. Everything else is rounded half-even and then tested against limits chosen by width. FreqComp gets -10..+10, with 255 as the uninitialised mark. 16-bit values get -32768..32767 or 0..65535. Signed 8-bit values get -128..255. Unsigned 8-bit values only refuse negatives, so anything above 255 passes and, per the header comment, is sent as 255. The rounding also means 2.4 passes and becomes 2. None of this amounts to "what round-trips". The limits are spread over special cases rather than derived from each parameter.

I want one source for a parameter's accepted values, RangeOf(slot) from ValueRange, plus NormaliseTyped(slot, text) to decide whether a text is taken. The overview editor is moving to the same pair, with a refusal message when a typed value is rejected. Keeping separate hand-written limits in CheckEncodable would let the editor and the upload check drift apart. So the check first asks NormaliseTyped, and returns empty when it accepts. Only when it refuses does the check work out which reason to give. The old per-width branches, including the FreqComp special case, go away. That case must now live in the range table, and I still need to confirm there how 255 is treated.

Two exceptions stay ahead of the normaliser. 32-bit values still go to CheckLong, because the device reports values above 2147483647 as negative numbers and those must go back as read. A range test would refuse them. The date "0.0.0000" also stays accepted explicitly. Empty text remains fine and is not sent. The date test now keys on range.date instead of DSize == 1, which is probably the same slot. Its year bounds become 2001..2254, and the message text changes to match. That is what I take the encoding to carry back unchanged.

The refusal reasons are ordered. A date slot reports the date format. Unparseable text reports not a number. A value unequal to its half-even rounding reports "not a whole number". A negative value on an 8-bit slot with lo == 0 keeps the familiar "negative values are not allowed". Everything else gets "outside " followed by range.Text(lang), in either language. The header comment for CheckEncodable has to be rewritten, since its list of width-based limits would become false.

Tests should pin down several cases:
- 256 on an unsigned 8-bit slot is refused.
- 2.5 is refused as not whole.
- Years 2000 and 2255 are refused, while 2001 and 2254 pass.
- "0.0.0000" passes.
- A negative 32-bit value passes.
- FreqComp outside -10..+10 is refused, with whatever the range defines for 255 checked deliberately.
- The reason texts come out in both languages.